In the skinned message box (pozor, ulozit, opravdu and the boxes made at run time), the keyboard can choose the wrong answer. If a user tabs to the second button, for example "zpět", and presses Enter, the dialog still answers as if button 1 had been chosen. That is dangerous in confirm dialogs. The keys should act on the button that has the focus. Button 1 has the focus when the box opens. Enter, keypad Enter and Space choose the focused button at once. Tab and the arrow keys move between the two buttons. With only one button, the arrows do nothing. Esc keeps answering 2.

Today `rebuild` makes button 1 the default and auto-default, and sets `m_button2->setAutoDefault(false)`. Because button 2 is not auto-default, focusing it does not make it the default. Enter then goes to the dialog's default button, which is button 1. So Tab followed by Enter answers 1 even though the focus ring is on "zpět". Space does reach the focused push button, but Qt clicks on release, not on press. The arrow keys are probably not dependable for walking between two plain push buttons in a dialog; I want them to behave exactly like Tab.

First, I make both buttons auto-default, so whichever one has the focus is what Enter presses. I set auto-default before calling `setDefault(true)` on button 1, and I keep `setFocus()` on button 1 so it is focused at opening. That alone would still leave Space waiting for release and the arrows undefined. So I also install an event filter on both buttons. It handles only key presses with no modifier other than the keypad flag; the keypad flag is what keypad Enter carries. Return, Enter and Space call `press` with the watched button's number and consume the event. Left, Up, Right and Down move the focus to the other button with a tab focus reason, and only if `m_button2` is visible. With a single button they are swallowed, so the focus stays put. Every other key goes on to `QDialog::eventFilter`, so Esc and Tab keep their usual handling. The header needs a protected `eventFilter` override, and its class comment should state the key behaviour.

The test should loop over each key sequence and over each dialog: pozor, ulozit, opravdu, and the one-button stop message. It checks that button 1 has the focus at opening. It checks that the keys close the dialog rather than leaving it open. It checks the result for every sequence: Enter, keypad Enter, Space, Tab, Tab-Tab, each arrow pair, and Esc or Tab-Esc giving 2. In the one-button case, arrows and Tab must still yield 1.